When a chord symbol is inserted on the beat under the tempo mark at the start of the piece, the mark has no space left to rise above the chord's name. It stays pinned under the ruler band and its figures overlap the name. The staff should make room above itself, so the mark stands clear above the name straight away. At the moment the two collide, and the score is hard to read.

`AboveTheInk` lifts the tempo mark to clear the ink of the first staff's measure under it, such as a high note or a chord symbol. It clamps the result to `std::max(foot, std::min(ink.GetTop() + clearance, ceiling))`, where `ceiling` stops the mark at the ruler band. When the ink reaches past that ceiling, the clamp quietly settles the mark into the ink, and nothing tells the layout. The room over the first staff seems to be measured without this ink, so it never grows. I won't move the ceiling, because the mark must never enter the ruler band. The better fix is for the placing to report when it was crowded, so that whatever measures the room over the staff can widen it. So `AboveTheInk` gets an out-parameter that it resets to false on entry. The early return, where no ink reaches high, therefore leaves it false. It is set when `ink.GetTop() + clearance` exceeds `std::max(foot, ceiling)`, which is exactly the case where the clamp wins.

`DCctTempo::Position` stores the flag in `m_crowded`, which is view data and never archived, and exposes it as `IsCrowded()`. The code that computes the room over the first staff still needs a look, so it can read this flag. The test inserts a C chord at beat 1 under the tempo mark. It checks that the gap between mark and staff grows, and that the mark's ink to the right of the name ends above the name's top. To support it, `DeviceFrame`, `InkIn`, a new `InkRows` and a `TempoMark` finder move into the shared insert-test support. A piece with a high note only in a later measure probably pins that unrelated ink does not crowd the mark.